When a page moves to UTF-8, the inserted charset declaration can end up inside a tag left open earlier in the page. That changes how the rest of the page reads and can bring another charset label to light, which a later move would then rewrite. Each move should leave the page with exactly one declaration the encoding prescan reads, so that a repeat run finds nothing more to change.

DeclareUtf8 puts the declaration at the head tag (or the html tag if there is no head) through WithDeclarationAt. It falls back to putting it first only when DetectPageEncoding on the result does not give "UTF-8". That catches a declaration past the prescan's 1,024 bytes or one swallowed by a broken tag before it. It misses the case where the new declaration lands inside an open tag. The prescan can still report UTF-8 there, but the page's later text is read differently, and another label can surface. The next move sees that label and rewrites it, so the output is not stable.

I'll keep the existing check and also fall back when DeclaredLabels(out).size() != 1. Counting labels catches both a surfaced extra label and a lost one. As the first line, the declaration always counts and changes nothing after it. A test should put an unclosed tag before the head on a page whose text holds a charset label, and check that two moves give the same bytes.